The N-item source and destination set options do not pass a session's run context down to the models they hold. As a result, the inner item options, choice options and container options keep reading databases without a context. A bound set should bind everything it owns, so that table lists, schemas and writers come from that session's databases.

The base model is gaining a run context that is set through BindRunContext and announced to subclasses through a protected ContextBound hook. Wrappers like T1ItemSetOptionsOf override ContextBound to forward the context into the model they hold. Leaf models such as the schema, table and destination options now do their database reads in ContextBound instead of in their constructors. TNItemSourceSetOptions holds itemOptions_ and choice_, and TNItemDestSetOptions holds itemOptions_ and contain_. Neither overrides the hook, so binding one of these sets leaves its children with a null context. Their dictionaries and writers would then never be set up.

The fix is a protected ContextBound override in each class that binds both owned pointers to RunContext(). I forward explicitly rather than making the base class walk its children, because that matches how the other holders are doing it. I assume both pointers are always set, as the existing SelectItem code relies on. A test should bind a set and check that the item options and the choice or container options report the same context. It should also check that rebinding to nullptr propagates.